When a password-protected PDF is processed and a page recognizer is set, the user is asked for the password twice. It is asked once when the file is parsed, and again when the recognizer reopens the same file to draw its pages. The password should be asked for once per processed file. It should not be remembered beyond that file: a later Process of the same file, or opening it outside Process, should still ask.

Today Process calls Parse, then hands the file name to FRecognizer->Recognize. A recognizer that draws pages calls OpenRenderer on the same file. That opens the document afresh, and AskPassword simply forwards to FAskPassword every time. So a locked file triggers the callback once for parsing and once more for recognition. I want AskPassword to keep the last answer the callback gave and return it without asking, but only while the recognizer of the current Process is running. One option is to cache the password for good, or per file name, but that keeps a secret longer than one run. It would also make a second Process or a plain OpenRenderer silently reuse it, which is not wanted. Instead I'll keep a mutable optional password plus a replay flag. The flag is switched on just before Recognize, and both are cleared by a scope guard in Process. The guard runs however Process ends, including when Parse throws. Outside replay, AskPassword drops any old answer before asking and stores a new one only if the callback succeeds. A declined prompt therefore leaves nothing behind. The header needs <optional>.

The test should lock a PDF with a known password and count callback calls. It runs Process with a recognizer that renders page 1 through OpenRenderer, then checks that drawing succeeded, the pages were parsed, and the callback ran once. A second Process must raise the count to two, and a standalone OpenRenderer to three. It should run for both the Poppler and MuPDF renderers.